Every diagnostic line goes straight to standard error, and system-log lines go to syslog or to the sandbox log file. Long test runs and headless runs get flooded with this output, and there is no way to turn it off. We want a runtime switch, plus a build-time default, that stops log text from being written anywhere. Anything that has registered to watch log lines must still receive every message. Tests rely on watching log lines, so silencing output must not blind them.

Today errPrintf formats its text, takes gLogMutex, writes the bytes to STDERR_FILENO without condition, and then hands "2: " plus the text to gObserver if one is set. sysLog writes to gSandboxLog when sandboxed() is true, or to syslog when it is not, and then calls the observer with an "E: " or "I: " prefix. Nothing can stop those writes. The only choices are to redirect stderr or to live with the noise.

I will add one process-wide flag, an std::atomic<bool>, that gates only the output side. Observers stay independent of it. The flag defaults to true, and HFAMP_QUIET_LOG flips the default to false for quiet builds. A pair of functions sets and reads it at runtime. To keep sysLog readable I will move the sandbox-or-syslog choice into a small helper that runs under the held lock, so the gate is a single condition. I rejected redirecting stderr in the harness: that would not cover syslog or the sandbox log file, and every caller would have to repeat it.

The test has to pin down two things. Quiet mode writes nothing, and observers still see every line in order, with their prefixes. I will capture stderr by dup'ing fd 2 onto a pipe whose read end is non-blocking, so draining the pipe cannot hang once the write end is closed. The payload is tiny, so the pipe buffer is not a concern. The test first asserts that the normal build starts with logging on. It then emits one quiet errPrintf, one quiet sysLog and one loud errPrintf. Expected stderr is only "loud line\n", and the observer should see all three lines with their prefixes. Afterwards the test clears the observer and restores the previous state so other tests are unaffected. The test also needs string, vector and the log header. The pipe, fcntl and dup calls probably already have their headers in this file, but I should confirm that.